The script `sleep` function, called from the host, should pause for the given number of seconds and keep the fractional part. A delay like 0.05 must last about 50 milliseconds, not be truncated to zero or read as milliseconds. Today the test cannot catch either mistake.

Right now the test looks up `sleep` through `ast_sci_find_function`, calls it with 0.001, and checks only that `ast_sci_call_failed()` returns 0. That confirms the call goes through. It does not confirm that any time passes. An implementation that truncates the double to an integer second, and so sleeps for nothing, passes. So does one that treats the value as milliseconds. The sleep implementation probably needs checking for exactly these mistakes, and the test has to be able to show them.

I'll time the call with `std::chrono::steady_clock`, which is monotonic, so it needs `<chrono>`. A delay of 0.05 is large enough to measure reliably. If the fraction is dropped, the elapsed time falls below the lower bound of 0.049, which leaves a small allowance for clock granularity. If the value is read as 50 seconds, the generous upper bound of 5.0 catches it without making the test flaky on a slow machine.